The wizard checks that every file of the list still exists on every page. For large lists that check is slow, because it asks the file system about each file separately. I want it to run much faster on long lists of files in one folder. It must give exactly the answer it gives today, and I need a benchmark that measures the old way and the new way on a real folder tree.

AllFilesExist currently calls FileExists for every entry, with no early exit. A list of thousands of files therefore costs thousands of separate lookups, and the wizard repeats them on every page. I plan to group neighbouring entries of one folder and, for a large enough run, read the folder once. A name the reading shows as a regular file counts as present, and any other entry still goes through FileExists. That keeps hidden names, wildcards, folders, links, gone and malformed entries as FileExists decides them. A folder that can be listed but not entered has to fail the reading, so I examine one entry first. Reading every folder would cost more than it saves for short runs, which is why there is a threshold.

In this benchmark file I add BM_AllFilesExist. It takes the list from ScanFolderTree over the same tree. Arg 0 times AllFilesExist, and arg 1 times a FileExists loop, as it was done before. If a file is reported missing, the run is skipped with an error so the numbers stay honest. The tests should pin down agreement with FileExists for each odd kind of entry at the start, middle and end of a long run.